If a lesson run ends unexpectedly, the pupil loses every answer they have typed, including the half-finished one in the answer box. The run should keep a record of the work as it goes and offer it back on the next start, so interrupted work is not lost.

The tasks window owns the answers list and the answer box (Text_Un[kAnswerBox]). The run is about to keep a journal of the pupil's work, and that journal needs two things from the window that this header does not give today. It needs a way to read the current work and a way to put it back. The run's currentWork() should gather this through narrow accessors rather than reach into the controls. So I declare answerTask(), which gives the task whose answer the box holds and 0 while no task is chosen, and answerText(), which gives the box's text. I also declare restoreAnswers(), which takes a std::map from task to answer text; that is the reason for adding the <map> include. The bodies go in TaskAnswers.cpp next to Text_Un_GotFocus, since they touch the same state.

The edge case for restoring is the task with no choice: the box should be filled only for the current task, and a 0 task must never pick up text. Tests should check two things. First, reading and then restoring gives back the same list and the same box text. Second, restoring with no chosen task leaves the box alone. I need to confirm that restoring does not set off textChanged into a fresh journal write, or that such a write does no harm.